Two benchmark sources each carry their own identical copy of a helper that builds the main window the way the program starts it: option boxes and menu marks at their defaults, with the campaign's game edition kept. If one copy is fixed or changed, the benchmarks can quietly start measuring differently set-up forms. One shared definition is wanted so every benchmark starts from the same form.

Today this file and another benchmark file each define a free template `ProgramForm(campaign)`. It asks the campaign for a new form on `Shared<Campaign>().Platform()`, saves `GameID`, calls `SetOptionDefaults`, and puts `GameID` back. Without the defaults every altitude and speed look-up fails and is logged, so the step matters. The duplication is the only problem. Both copies already reach into `Shared<Campaign>()` for the platform, and the `GeneratedCampaigns` holder owns that platform. So the natural home is a member `ProgramForm` on `GeneratedCampaigns`, which calls its own `Platform()`. A third copy in some shared free-function header would also work, but it would still have to pull the platform out of the holder, so a member is tidier.

That holder's header then has to include `app/main_form.h`, `campaign_data/option_defaults.h` and `<string>`. In this file, `GenerateOneMission` and `KeepTheFilesOfAPass` call `Shared<Campaign>().ProgramForm(campaign)`, and `WholeCycle` in the other file does the same. The behaviour must stay the same, including the edge case where `SetOptionDefaults` overwrites `GameID`, so the restore step has to move over too. A quick check that the form coming back keeps the campaign's `GameID` and has defaults set pins this down.